The trailing comments on the fields of ShownSurface do not line up with each other. Neighbouring files have the same kind of layout drift: one-line inline member functions, misaligned comments, and a wrapped call split oddly. The source should match the project's formatter output, so that later changes show only real edits.

In ShownSurface, the comments after left, toplevelScale, entered and pendingWidth start at different columns. The widths, frame and later flags carry no comment or use their own spacing. The file looks as though it was hand-edited and never passed through the formatter. This is whitespace only. Field names, types and default values all stay exactly as they are, and so does the comment text, so nothing in behaviour can change. I am aligning the run of consecutive commented fields to the column the formatter picks, which is set by the longest declaration in the block, entered's wl_output pointer.

The same pass also touches other files. In the Wayland window header, the single-line inline handlers get expanded into braces and the comment on direct_ is realigned. In the monitor-parts code, the Clipped call is rewrapped. No test can pin down something that is only whitespace. The right check is that the build stays unchanged and that running the formatter again produces nothing new.